When an apply run is killed partway through, it can leave files already rewritten with no journal record, so they cannot be undone. An undo killed halfway has the same kind of gap. Every file a run changes should stay undoable whenever the run stops. The next start should recover what an interrupted run did and tell the user.

Today the journal is written only after a run ends. Save rewrites the whole record list, and the front end builds the run's JournalRecord from UndoHistory after the engine returns. A process killed between a document save and that point leaves the document changed but not recorded. So I'm giving the journal a write-ahead log, "journal.pending" next to it. Before each save, AppendPending writes the file's entry with the fingerprint of the file as found, with fsync and a folder fsync. After the save it appends the entry again with the new fingerprint. Each append is a single O_APPEND write of a length-prefixed frame, so worker processes can append side by side. I'm not rewriting the journal per file, because that wouldn't work across workers and would cost a full save each time. If the append before a save throws, that document must not be saved. RemovePending drops the log once the record is in.

RecoverPending runs at load. It groups frames by run id and skips a run already in records. It treats a torn trailing frame as absent. For an entry recorded ahead only, it keeps the file if its bytes differ from the recorded fingerprint and drops it otherwise. Then it saves and removes the log. Undo gets an observer that saves the journal after each restored file. Tests should cover a torn frame, an entry before-only with the file unchanged versus changed, a run already in the journal, and an empty notice when there is no log.